The fleet only knows how to watch devices forever, which makes a single run over a list of devices hard to build on top of it. With a zero watch interval, a finished device is queued again at once and small lists are still kept connected. A run that hits its deadline has no way to close out each device with a clear outcome: timed out, or not read. NTP check history is lost whenever a device is dropped or the fleet is destroyed. Devices that become ready at the same moment start in address order instead of the order they were listed.

Today `Release` always calls `Wait` at the later of now and `startedAt + m_settings.watchInterval`. With a zero interval that time is usually now, so a device that has just been read is queued to start again straight away. `List` also marks the plan as kept connected whenever the listed count is within `atOnce`, whatever the interval. Both have to depend on the interval being positive. Then a zero interval means each device is read once and, after `Release`, sits idle with no wait entry. This matches "0: each once" in the class comment.

The deadline needs its own entry point, because only the caller knows when a single run is over. I'll sweep `m_devices` and split them three ways. A device whose probe has run at least `m_settings.shortestReading` by `end` had a fair chance, so it expires with a reason naming the deadline in seconds, formatted with `%g` into a small buffer. A probe younger than that gives up, which the header comment describes as not read. Both then go through `Release` so the record is published the normal way. A device that is still waiting has no probe, so I unwait it and publish a hand-built `NotRead` record saying the deadline came first. Devices with neither a probe nor a wait entry are already done and are left alone. Because `Release` and `Publish` call out to the listener while I walk the map, I should check that no listener path can call `List` during the sweep and reshape `m_devices`.

The waiting set is ordered by time and then by address value, so ties go by address, not by listed order. I could swap the set for a deque, but `StartWaiting` depends on reading the earliest start time from the front. A monotonic counter placed between the time and the address keeps the time ordering and breaks ties in the order `Wait` is called. The device must remember its `waitTurn`, because `Unwait` has to rebuild the exact key to erase it. This gives listed order only if `List` calls `Wait` for added devices in the order given, which probably holds but still needs a look.

For NTP history, an optional store in the settings takes over from the per-device copy. `Release` hands the history to the store, and `StartWaiting` takes it back from the store when there is one, otherwise it falls back to `device.ntpHistory` as before. The destructor matters too: a reading cut short by a stop still queried its NTP service, so before clearing I keep each live probe's history, keyed by the map's address value, with a single `now`. I still fill `device.ntpHistory` in `Release` so the code that has no store keeps working.

Elsewhere the header needs the tuple `WaitKey`, `m_waitTurns`, the new device field, `<tuple>` and `<string>`, and the updated comments. The settings need `deadline`, `shortestReading` and the history store, probably in another file. That store's `Keep`/`Take` must cope with a `Take` for an address it has never seen.

Tests should cover these cases. With a zero interval, each device is read once and the plan is never kept connected. At the deadline, an old probe ends timed out with the deadline in its reason, a young probe and a never-started device both end not read, and a finished device gets nothing new. Devices added together start in listed order even when their addresses sort differently. NTP history written by one fleet, including through its destructor, is picked up by a later fleet sharing the same store.